Saving a channel that is still acquiring has no agreed outcome. The client should save the image as it currently stands, exit with status 0, and tell the user that channel 3 is acquiring and the image is saved as it stands, instead of failing or saving silently.

The CLI exit-status table in ExitStatusesRefusalsAndWithdrawals covers several cases. Saving with a reserved key such as NAXIS exits with 2, and abort on a busy channel exits with 0 and reports what it withdrew. No row covers save against a busy channel, so that behaviour is not fixed. I still need to check what the save path does today when the daemon reports an acquisition in progress. It probably either refuses or writes the partial image without saying anything.

Refusing would be unhelpful. A partial image is often what the user wants to look at, and abort already treats a busy channel as a normal case with exit 0. So save should succeed and print a note naming the channel. It should not return a failure status. I'll add a row for save -c 3 -o x.fits in the Busy environment, expecting 0 and the exact message "channel 3 is acquiring; the image is saved as it stands". Any header values that depend on the acquisition being finished, such as the exposure, may need checking too.